The table opened from the equilibrium window gets the isotherm's x1 step through a shared global, KrokX, which both windows write. The table's own step box therefore overwrites what the equilibrium window set, and the two windows stay coupled through hidden state. The step should pass explicitly instead: the window supplies its typed step as the starting value, and each computation runs with the step it is given.

Right now Tab_ButtonClick reads edtKrok into the global KrokX before calling Oblicz(). ObliczIzoterme then probably picks that step up implicitly. The table's FormShow fills its step box from KrokX, and ObliczZakres writes its parsed step back into KrokX. So whichever window touched the global last decides the isotherm's step, and ObliczRownowage() has no way to say which step it means. I want the step to be a parameter. Oblicz takes a long double krok and passes it to ObliczIzoterme. ObliczRownowage(krok) forwards it, and a new const Krok() reads edtKrok through WartoscWpisana, so the table can seed its box from the window. The TRownowagaDlaTabeli interface in the other header has to change to match.

The isobar branch ignores krok, as it does today. Tab_ButtonClick passes Krok(). A test should check that the table's step box starts from the window's step and that a step edited in the table reaches the isotherm without changing the window's own box.